When an entity's name is too long for the file system, asking whether it has a checkpoint file fails with an OS error about the name length. It should simply report that no checkpoint exists, because no file with such a name can be there. Other failures to look, such as a link loop or missing permission, should still reach the caller.

Today `is_regular_file` calls `os.stat` on the path. It returns false only for `FileNotFoundError` and `NotADirectoryError`, and rethrows everything else. A name that is too long makes `stat` raise a plain `OSError` whose errno is `ENAMETOOLONG`. That is rethrown, so an entity with a very long name, say 300 characters, breaks the checkpoint lookup when the honest answer is "nothing there". I could swallow every `OSError`, but that would hide the cases the comment deliberately keeps for the caller: a checkpoint that cannot be read is not the same as one that holds no policy. So I narrow the check to an `OSError` whose `errno` attribute equals `errno.ENAMETOOLONG`. I read that constant from Python's `errno` module instead of the C header, so both sides come from the same place.

To do that, the module init needs `bind_import("errno", "errno")` so that `global("errno"_id)` resolves. The comment above the function should also say that too-long names count as absent. A test should check that a path with an over-long component returns false instead of raising. It should also check that a permission error or a link loop still raises.